The plan model keeps every computed output as its own loose member: pressures, MODs, best mix, the phase times, the per-diver consumption, reserve and available-time texts, and also the deco-stop state kept between steps. Because of this, callers and tests need a long member-by-member table to read results, and the two divers' fields are near-copies told apart only by a "1" or "2" suffix. I want the outputs of a recalculation grouped as one value, with each diver's figures held per diver. The numbers the plan produces must not change.

Today the model declares a long run of QString members for outputs such as PressureInATA, MaxPOTwo, BestMix and the descent, bottom, ascent and deco times. Each diver has its own pair of fields, for example DescentComsumption1 and DescentComsumption2 or stReserveInCuFt1 and stReserveInCuFt2. Beside these sit DeepestDecoStop, ShallowestDecoStop, DecoActive and Reserve1/Reserve2, which carry state from one step to the next. Any reader, such as the test helper that maps control names to members, has to list every member by hand. Per-diver logic also cannot simply index by diver.

I'll move all of this into a single results object in a header of its own. Plan-wide texts sit directly on it. Per-diver texts go in a per-diver struct that the results hold two of, and the deco-stop bookkeeping lives directly on the results too. It belongs to the last recalculation, not to the inputs. Suspended and Quiet stay on the model because they govern how recalculation runs. I considered keeping flat members and only adding accessors, but that keeps the 1/2 duplication. Grouping the fields lets reserve and gas-use code index by diver. For that I'll add a small shownDiver() helper that maps view.ShowGraphicsWho to an index: Diver2 gives 1, anything else gives 0.

Every use site has to switch to results.<field>. That includes DecoChange, PO2Change, CheckforExceedMOD, FindSuggestedHelium, setAscentTimes, DepthChange and DeepestDecoGas, and probably the reserve and consumption code too. The test's field() lookup must be rebuilt to read plan-wide members from results and to map each diver's control names onto the per-diver member. The existing expected-value rows should still pass unchanged. That proves the values and the deco min/max logic, including Depth below the shallowest stop, behave the same.